The code that quotes and escapes names and other text for JSON output is copied out by hand in several places: model solution output, explanations, sensitivity ranges, exact verification and simplex step logs. The copies are written differently, so it is hard to tell they agree, and any fix would have to be repeated in each. I want one shared escaping routine used everywhere, with the JSON these commands emit staying byte-for-byte the same.

In this file, userTermsJson quotes every column and row name through a local jsonText. It wraps the string in double quotes, puts a backslash before a quote or backslash, writes any byte below 0x20 as \u00 followed by two lowercase hex digits, and copies every other byte unchanged, including UTF-8 bytes of 0x80 and above. The explanation code has an identical jsonText. The sensitivity code's jsonString, Presentation's quoted and the lambda inside stepsJson reach the same output another way, through snprintf with "\\u%04x", which also gives four lowercase hex digits. Because they agree, I can replace all five with one text::jsonString in text/Json.h and call it directly, with no change in output. I leave the number helpers local on purpose, because they are not the same: this file's number turns -0 into 0, while the sensitivity jsonNumber writes a non-finite value as null. Merging those would change output.

The shared function has to keep the exact current rules. Only quote, backslash and bytes below 0x20 get escaped, and DEL and high bytes pass through. After the snprintf copies go, the cstdio includes in those files may no longer be needed, though the sensitivity file probably still uses snprintf elsewhere, so each one needs a look. A test should feed the shared function names with a quote, a backslash, newline, 0x01, 0x1f and a multibyte UTF-8 name, and assert the exact escaped strings. It should also check that the model, ranges and steps JSON for such names are unchanged.